Some of the benchmark source and nearby files are not laid out the way the project's formatter wants. Long calls and assignments wrap at the wrong points, and one assignment runs past the column limit. A formatting check or a local format run then shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In toSjis, the two WideCharToMultiByte calls wrap their arguments early. The column budget could still hold one more argument on the first line, so the formatter pulls `0` (in the sizing call) and `nullptr` (in the converting call) up onto that line and leaves the rest on the continuation line. In main, the corpus string built from KVX_SOURCE_DIR and the Rohan4600 transcript path is too long for one line, so it breaks after the `=` and the string goes on an indented line of its own. These are whitespace-only moves. The arguments, their order and the string literal stay exactly the same, so the code page 932 conversion and the dictionary and corpus paths behave as before.

I'm doing this by running the formatter rather than wrapping by hand, so the result stays stable when the formatter runs again. Related files get the same treatment. In one, a call to analyzeUnit that now fits on a single line gets joined. In another, setMode's parameter is renamed from spec to settings. That rename is a small readability change, not formatting, and every use inside the function has to follow it. Nothing here needs a new test. The existing build and benchmark runs should behave the same, and a formatter check over these files should report no differences.